Recording today does not capture what the synthesis thread actually plays. We want the played blocks handed to the recorder, both from the panel's transport and from the command-line player and tests. The recording should then match the disk capture exactly, starting at a block boundary.

SynthThreadOnLease currently takes only a Granulator pointer and an EngineLease, then calls runSynthesis with the sound ring, the lease and outputRingBytes(). Nothing is handed in that could carry a record tap through to the StreamOut. runSynthesis is about to gain a RecordTap pointer and pass it on to StreamOut. So I need to get a tap from the Transport, or from a direct caller, down into this thread. I could just add a third parameter. But Transport::Worker is a function-pointer type, and the test workers all copy its signature, so every new item would mean touching every worker again. Bundling granulator, lease and tap into a PlaybackContext passed by const reference keeps that signature fixed from now on.

SynthThread builds a context with no tap, so its behaviour does not change. The tap pointer stays null when it is not given. The lend helper has to set the context's lease from its shared_ptr before it calls the worker. The worker must stop touching the tap once it gives back the lease, just as it already does with the engine. The SDL recording test should pass a tap and check that the recording is an unbroken stretch of the disk capture, starting from a block boundary.